The window-wide accessibility test file has grown to hold the keypad's and the links' own accessibility checks as well. Those checks are about a single control each, not about the windows, and they belong next to the rest of each control's tests. The helpers they use (showing and activating a window, walking a Tab round, the fixture that turns accessibility on and opens the analysis window) are private to this file, so the checks cannot move until those helpers can be shared. The string comparisons are also noisier than they need to be. The window tests should keep their coverage and read more plainly.

Right now the file does two jobs. It walks every window's accessibility tree to check that each control has a name and a description, and it checks Tab order and the default and cancel buttons. It also holds two long tests about single controls. One checks that the keypad's 29 children press like clicks, report their keys, and stand where they are drawn. The other checks that the links report their role, name and URL and open by action and by key. These two tests depend on the Windows the fixture holds, and the links test also on the RecordingShell the fixture holds and on the ShowAndActivate, TabRound and Contains helpers, all in this file's anonymous namespace. That is why they could not live anywhere else.

I want each control's accessible interface tested beside that control's other tests. The header comment will point readers to OvcCalculatorAccessibleTest and OvcURLTest, so the two tests leave this file entirely. I will trim the opening comment to match: the drawn controls it still covers are the chart and the collate picture.

To make the move possible, the Accessibility fixture and its helpers go into a shared support header, AccessibilityFixture.h, in a test namespace. That includes SetUpTestSuite turning QAccessible on, OpenAnalysis, and the RecordingMessages, RecordingShell and Windows members. This file then pulls them in with using declarations, so TEST_F(Accessibility, ...) and the calls to ShowAndActivate, TabRound and Contains keep their names and need no other edits. I could copy the helpers into each new test file instead. But three copies of the Tab-round walk and the activation wait would drift apart, and the fixture's member order, with messages and shell before windows, matters to construction, so it is better defined once. The direct includes of RecordingMessages.h and RecordingShell.h go away here because the shared header should bring them in. I still need to check that it does, and that OpenAnalysis there still shows CalcFrm, opens the calendar panel and pastes "MARY", because the remaining tests depend on that state.

While I am in these files I will drop QStringLiteral where a plain literal compares or converts just as well. That covers the EXPECT_EQ against QString values, Named(analysis, "Digit chart"), and the joins with ", ". It applies to the calculator, print dialog and date panel tests too. One case needs care: the ternary in NodeLabel mixes a QString with "(drawn part)". That only compiles while QString converts implicitly from const char*. So the build must not define QT_NO_CAST_FROM_ASCII or the restricted cast, and I should confirm that in the build settings. QStringList::join with a const char* should resolve to the QString overload, but a build will settle it. The NodeLabel branch that wraps the name in QLatin1Char quotes stays as it is.

Edge cases: the remaining tests must not quietly lose coverage. The Enter test still says Close of the links window answers Enter. Together with the moved links test, that keeps the links window's keyboard path covered, as long as the new OvcURLTest really carries the Tab-through-links and Return/Space checks with the shell recording the URLs. The same goes for the keypad's MR disabled state and its childAt hit test. Those must survive in OvcCalculatorAccessibleTest word for word, not in a shortened form.

What the tests should pin down after this: the four remaining tests here pass unchanged in meaning. That means every window's controls are named and described, the collate picture's name follows the box, Tab reaches every control, and Enter and Escape do what each window's default and cancel buttons say. The two moved tests pass in their new homes against the shared fixture, with accessibility made active before any interface is queried.